The loader tracks depth records per power-on period with two separate flags, and the short and FRC formats each repeat the rule in their own way. The FRC path never records a second depth record. Both formats should follow one rule for completing the pre-dive set.

Today ShortDepth decodes the first 0x06 line into m_pPreDive and sets m_bFirst06. Any later one sets m_bSecond06, and ShortStatus passes 0x07 lines to GivePreDive only while m_bSecond06 is false. The FRC 0x06 case repeats the first-line decode but never touches m_bSecond06. NewPreDive resets all three flags. The two depth flags form one progression: none, one, more than one. Keeping them as independent bools allows combinations that make no sense and lets the formats drift apart. I am replacing them with a three-state m_depthLines and one GiveDepthLine helper that both dispatch paths call.

There is an edge case. When no pre-dive exists, the first depth line must leave the state at "none", as it does now, so a later line can still complete the set. In FRC the state now moves to "later" on a second line. Whether anything FRC-side reads that still needs a look. Tests should check three things in the short format: the first depth line decodes into the pre-dive, status lines go to it only until a second depth line, and a new power-on resets this.